When a custom RTF text contains Word equations or clip art stored as WMF, EMF or Mac PICT, the printed report shows only the note "Grafik nicht darstellbar" in their place. Nothing tells the user why. The report should name the unsupported picture formats so that the user understands what is missing and can convert those pictures.

In fillCustomRtfPage, the read result and the document yield two kinds of report problem. One is damage, meaning the parts that could not be read. The other is missing glyphs. A metafile picture is probably drawn as the placeholder note, so it does not count as damage, and the user gets no explanation. Per the RtfReader test, the result now carries unsupportedPictures, a list of format names such as "WMF", "EMF" and "PICT". In Parser::groupEnded each name is added once, and only when the picture sits in the Text destination. When a PNG alternative sits beside a nonshppict metafile, the list stays empty, so no false warning appears.

I add one more reportProblem, placed after the damage message and before the glyph check. It joins the names with " und ", which gives German "WMF und EMF". I keep this separate from damage because the text is intact and only the format is unsupported. The SingleMeasure test pins the exact message for a WMF together with an EMF. That includes a metafile frame that would be huge at full scale, and the test confirms it is still named as an unsupported format.